UI tests create screens by calling SceneRegistry's static instantiate function directly. That bypasses whatever screen services a test has installed, so tests cannot control scene creation. Screens under test should be instantiated through the test-installed scene services, the same way in every UI test.

Right now the search-mode test's open helper calls the static SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName with "SearchModeViewController" and "Mode". It casts the result, then sets the kettle and the select-mode type. Because the call is static, it goes around any per-test service wiring. Screens built this way probably do not see the same setup as screens the app itself builds. I will route the call through installedScenes() from support/InstalledScreenServices.h. It takes the same identifier and storyboard arguments, so the helper's shape stays the same.

This has to happen in every UI test that builds scenes, not just this one. The device, common, mode, web, assistant, guide and login tests each build scenes in their own helpers or SetUp, such as scene, makeScene, showScene, showPage, openForm and showLogin. I keep the SceneRegistry include because other code in the files may still use it. A test should confirm that open() still returns a usable SearchModeViewController with the kettle and mode type applied.